The group box's top line currently runs right up to the first and last letter of its caption. Native group boxes leave a little clear space on each side, so ours look cramped next to them. The upgrade dialog's two group boxes should have that breathing room, and it should stay configurable per box.

Today CaptionGap sizes the gap in the top line to exactly the caption's horizontal advance in m_captionFont. DrawCaption then draws the text into a box spanning that same gap, so the line touches the text at both ends. I'll keep a per-box pixel padding, defaulting to 0 so existing boxes render unchanged, and expose a setter and getter on CSxGroupBox. Like the other setters, the setter does not repaint. The gap width grows by twice the padding, and the existing alignment code places the wider gap the way it places the current one, so left, right and centred alignment need no special handling. DrawCaption must then inset its text box by the padding on each side, or the caption would slide toward the left end of the wider gap. The simpler choice of only widening the gap would do that.

CUpgradeDlg sets the padding on both its group boxes. A group-box test should check that the gap equals the caption width plus twice the padding, still centred. It should also check that all black pixels in the top band fall inside the inset caption area. A dialog test should assert that the padding there is positive.